The tests that run against the local test server can only exercise a server that behaves well. They have no way to make it reset a connection partway through a file, redirect, or otherwise misbehave on one path. They also cannot see which requests the installer actually made. Without that, retry and error handling around downloads goes untested against a real server. I want a test to be able to tell the trusted server to misbehave on a chosen path and then check the requests it received. Fault tests should skip when the server was not started with fault support.

Today the test helper header describes a server that the tests either start themselves or are pointed at. It is set up through QZ_TEST_SERVER_ROOT, QZ_TEST_SERVER_URL and the CA bundle variables. It offers Url, Start, Stop and ClosedUrl, and nothing to steer the server's behaviour. On the serving side, Respond currently takes just a root path. I am giving it a Serving struct that carries optional RedirectPorts. When faults are enabled, FindFault looks up a fault for the requested file under the root, LogRequest records the target, and ServeFault answers in place of the normal response. Faults hold a connection's thread, so the server gets a thread pool of 32.

Because the fault lookup happens server-side under the root, the natural interface for tests is per-path configuration living in the shared tree. So I am adding SetFault(path, fault) on LocalServer, with the path taken from Root() and a fault string like "reset 1000" whose grammar lives in serve_faults.h. A new call replaces every earlier fault, which keeps each test independent. Calling SetFault also starts the request log. RequestLog returns the logged targets, each followed by its fault name or "-". Streamed faults add a "<target> sent <bytes>" entry once they finish, so a test can assert how far a transfer got. Both methods are const because they only touch the filesystem and not the object. The header needs vector for the return type.

The usage comment has to show --faults on the trusted 8443 server only, and note that fault tests skip without it. Tests should pin down that a reset fault actually truncates at the given byte count. They should also check that the log lists each retry and that a later SetFault clears the earlier fault. How the Windows path maps onto the Unix tree for the fault files still needs a look.